Under TLS 1.3, a client that stays quiet after the AUTH TLS handshake (wget does this) never gets a session ticket before it logs in. Its protected data connections then have no control-connection session to resume. Such clients should get a session that belongs to their own control connection and works for their data transfers. Clients that send their next command immediately should behave exactly as they do now.

Today a control connection's TLS 1.3 tickets go out only on request, and never before the login, because they would name no account. That suits clients that send USER right after the handshake. It fails a client that waits for the server after the handshake: it ends up holding nothing it can resume on its data connections. I want the session to notice that silence. A flag, silentSinceTls_, is set once AUTH's handshake finishes and cleared by handleLine. When the flag is still set after a while, onSilentAfterTls issues a ticket. That ticket stays owned by this control connection. Another connection may use it only while this one is open and logged in as the same account from the same address.

Some answers also need to wait for a moment after their command arrives, so I am adding answerNotBefore. It relies on commandArrived_, recorded from ReplyPacer::now() in handleLine, and on replyPaced_. While an answer is paced, holdWhileBusy must read nothing further and closeAfterReply must not close early. A shared ReplyPacer in the engine probably times these answers. Tests should pin down several things: the waiting client holds a ticket before login and resumes it on its own transfers; another account, another address, an unlogged connection or a closed one is refused; a client that continues at once gets no early ticket under TLS 1.3.